The calendar request validator rejects input that real clients send and the server accepts. A recurrence interval of 0 is refused, but the server reads it as 1. An attendee role of "CH" is refused. An organizer that has neither an address nor a display name is refused. Such appointments should validate. Genuinely bad values, such as negative intervals or attendees with no address attribute at all, should still fail.

Today CheckRecurrence requires an interval's ival to be between 1 and 100000, so ival="0" counts as invalid. The server treats 0 as 1, so rejecting it only makes us stricter than the thing we simulate. I'll lower the minimum to 0 and add a comment saying 0 reads as 1. I'm keeping the upper bound and the required flag, so negative values still fail. In CheckInvite, attendee roles allow CHA, REQ, OPT and NON. I'm adding CH alongside CHA rather than replacing it, since both spellings are probably used by clients. The organizer check that rejects an "or" element with neither "a" nor "d" is too strict, so I'm dropping it entirely.

For attendees, the current test is AttrOr(at, "a").empty(). That rejects a present but empty address. I'm switching to !Attr(at, "a"), so only a missing attribute is an error and an empty value passes. That loosens the rule, which is consistent with the rest of this change. Tests should show that the sample appointment with a role="CH" attendee (ptst DG) still validates. The old zero-interval malformed case becomes a negative-interval case with ival="-2", which must still be an invalid request.